When points and a TIN are appended from another file, any triangle-edge records that name no point of that file are dropped without a word. The user should be told how many were left out, so that a partly merged TIN does not pass unnoticed.

Today the append reads the incoming edge records and skips those whose vertices or apex fall outside the file's points. The test data here has records pointing beyond them, including an apex beyond them. The merge carries on, and nothing about the skipped records reaches the user; the closing question is answered Yes here. So the user never learns that part of the incoming TIN was dropped. The bridge/tunnel merge and the document open are being given the same kind of notice, phrased by count ("辺 N 本"). I want this path to say it the same way rather than list every record, because a long list of skipped records helps no one.

The notice is an OK message that comes before the closing question. The test therefore queues kIdOk ahead of the existing Yes answer and clears recorded messages before the command runs. It should check that exactly three messages are recorded and that the second one names "辺 3 本". That count is what I work out for this data. The auto-outline count of 1 and the point count of F + 25 should stay as they are. The edge cases to check are a vertex of zero, a vertex past the last point, and an apex or apex-back reference beyond the points. Each of these should count once per record.